Which table is on screen (its contents, caption, whether it came from stored history, whether a scan may append to it) is currently tracked piecemeal across ScanSession and the window host. The zero-correction commands ask the session which stored scan the table shows. This spreads one concept over several owners. The goal is a single document owner that every command consults, so loading a stored scan or file updates everything consistently.

Right now ZeroCommands::tableZero returns the live ScanZero history when m_tableIsScan is set. Otherwise it looks up storedZero(m_session.tableScan()). HistoryCommands::openScan does several separate things: it swaps the restored table into m_session.table(), sets the caption, calls holdStart on the host, records setTableScan(id) and lowers the unsaved flag. I'm moving all of that into a ResultDocument that owns the table and its identity, set in one replace() call. ZeroCommands then has to read the stored scan id from that document instead of from the session. It only reads, so it takes a const ResultDocument reference.

There is an edge case. m_tableIsScan is set on scanStarted, and something has to clear it when a file or stored scan replaces the table. Connecting ResultDocument::loaded to tableReplaced probably covers this, so that a loaded table stops reporting the live zero. The constructor signature changes, so the place that builds ZeroCommands (likely the main window) needs updating. Tests should check that after replace() with a stored id, tableZero returns that scan's stored zero and not the live one.